Today the report side of the program builds its own settings record, host connection and main-window queries from the startup arguments, and its parameter dialog keeps a private report context. The rest of the program holds a second copy of each. That gives two connections and two sets of report parameters per run. Reports should instead work on the program's single settings record, host connection, queries and report state, so the menu, the dialog and the handlers all see the same data.

ProgramReports currently takes the StartupArguments and InstallSettings and owns a SettingsStore, a HostConnection and a MainQueries of its own. Its ParamDialogBridge owns a ReportContext by value. Meanwhile main() separately builds ProgramServices, a ReportState and a MainQueries on program.host(), and hands the queries and state to program.setReportShared. So the reports run on a different connection and different parameters than the main window does. I will make ProgramReports take ProgramServices, MainQueries and ReportState by reference, and drop its owned settings, host and queries. ParamDialogBridge will take the ReportState by reference and give it to ParamDialog::Environment as env.state. ProgramReports keeps only the dialog bridge, m_services and the run-only overrides such as m_runLibrary. That way the unattended stock job can still change library and branch for its own run without writing the shared record.

Other objects could be passed in, but ProgramServices already owns the settings and host, so taking it avoids another owner. Order now matters. In main(), ProgramReports must be constructed after program, reportState and mainQueries, and registerAll must move below setReportShared. Everything passed in must outlive the reports. I also need to check the remaining includes, and whether any code still reaches the removed members. A test should confirm that a value set through the dialog shows up in the shared ReportState. It should also confirm that the stock job's library override leaves the settings record unchanged.